Error kinds are plain strings today. A misspelled name like "Cyle" compiles, and the mistake only surfaces at runtime, if at all, and nothing lists the set of valid kinds. Make the kinds a closed, compiler-checked set. Reports must still print the same kind names ("Match", "Cycle", "Local" and so on), and the report tests should keep passing against the new form.

Right now ErrorRecord::Type is a std::string. IsEmpty compares it to "Empty". MakeErrorText takes the type as a string and joins it with the bracketed position code. FormatReport prints it after " Type: ". The report test builds records with string literals such as "Cycle" and "Local", and it calls MakeErrorText with "Match". Once the type becomes an enum, those calls stop compiling. So the test has to pass ReportType::Match, ReportType::Cycle and ReportType::Local.

I will not keep a string overload or a string-to-enum parser. Either one would keep the typo hole open. Text appears only at output, through a switch that maps each enumerator to its old name and hits InternalFailure for any value outside the set. The test must confirm the printed text is unchanged: "Match[____g]Doesn't fit." and the "Type: Cycle" and "Type: Local" lines. It must also confirm that a default record still formats as "No errors.", which means a default-built ErrorRecord probably has to start as Empty. Other code that sets or compares Type, such as the checks and the runner tests, needs the same move to the enum.